The Calendar screen's day detail can show "Synced" for a repository whose branch has a remote but no upstream, meaning nothing was ever pushed. It can also show "Synced" beside "No Remote". Its status chips should read the same way as chips on the other screens, so they do not suggest work is safe on a remote when it is not.

Today `activityRow` walks `a.statuses`, converts each one with `fromRawValue<RepoStatus>`, and adds a `StatusPill(*status, pills)` for every status that parses. That constructor always uses the theme's own label. This screen therefore ignores the rule the other screens follow: a synced status on a branch without an upstream reads "No upstream". It also skips the filtering in `StatusPill::shown`, whose header says it keeps "Synced" from appearing beside "No Remote". A day's record holds the statuses, not whether an upstream exists. The model now fills a set from the latest snapshots before it publishes the selected activities, and `lacksUpstream(repoID)` answers from that set.

I will first collect the parsed statuses into a vector, then iterate `StatusPill::shown(statuses)` and build each pill with the three-argument constructor, passing `m_model.lacksUpstream(a.repoID)`. I am not patching labels here, because the constructor and `chipText` keep one rule for every screen. A test should pin three things: a synced repo without an upstream shows "No upstream", a synced repo with an upstream still shows "Synced", and "Synced" never appears together with "No Remote".